Dropping a returned error is only caught where a declaration happens to carry its own annotation, and misses slip through. The JSON printer's object key silently ignores the error from writing a key string. Every ignored error should be caught consistently, and that key error should reach the caller.

Today each error-returning declaration is marked [[nodiscard]] one by one: createDirectory and replaceFile here, and likewise Writer::write, readAll, Resolve, the Normalize and Validate functions, Invoke and others. Anything unmarked can drop an error without a warning. Printer::Object::key is one such case. It is void and calls p_.string(k), which returns an error, and throws that error away. I intend to make discarding an error a diagnostic at the type level. Then the per-function attributes are redundant noise, so I remove them everywhere, including this file's two declarations. That beats adding more annotations by hand, which is what allowed the gap.

key now returns error and returns early when p_.string fails. Both of its callers, the field loop and the map-key branch, have to check it. A test should feed a message whose field or map key fails string printing and expect the printer to return that error, not output with a broken key. Other call sites that ignore an error probably need a look once the type-level diagnostic is on.